After loading a preset, the init preset, an SFZ import or a host state restore, Undo can bring back the previous kit's settings on top of the new kit's pads, which stay empty or keep the new samples. A kit load replaces the whole kit, so it should leave nothing to undo. Undo or Redo pressed while a load is still arriving should do nothing. An Undo pressed right after an edit should also take back that edit's values. Loading a single pad should be one undo step that restores the whole pad.

Right now `undo` and `redo` take `stateLock` and then `params->kitStateLock`, and call `undoManager.undo()` or `redo()` with no other checks. `loadInitPreset` holds `stateLock` and a `KitLoadScope`. `loadPreset` holds `stateLock` while it sets the preset path and starts loading. Neither tells the undo history that a load is running. The loads' resets write sample paths without undo, but parameter values still get recorded. The value-tree state's timer also copies changed values into the history later. So after a load, the history holds parameter changes from the old kit. Undoing them restores old settings over pads the load emptied or refilled.

Calling `clearUndoHistory()` at the end of each load is not enough, for three reasons. First, that call is deferred to the message thread. Second, the timers would record the load's values after the clear. Third, a preset or SFZ import posts its pad steps across several message-loop turns, and a host restore runs on another thread. What I need is a count of running kit loads, kept in `Params` and bracketed by a scope object. While the count is above zero, `undoManagerUnlessUndoing` hands out no undo manager. When the last load ends, the store forgets the load. It writes the current host values into the tree unrecorded, takes the no-host tree's changes unrecorded, and empties the history, so the timers find nothing left to record. If the load ends on the message thread, this happens at once. On any other thread it only sets a flag, and the message thread takes that flag and forgets the load there.

In this file I wrap `loadInitPreset` and the locked part of `loadPreset` in that scope. `undo` and `redo` return without acting while `isLoadingKit()` is true, which includes the window after an off-thread load has ended but before it has been forgotten. Before acting, they call `recordPendingChanges()`, so values the timer has not copied yet are included in the undo. `loadPad` is not a kit load and stays undoable. When it runs on the message thread it starts a new transaction first, so a chooser left open meanwhile cannot merge the pad into an earlier step.

Edge cases: loads nest, and a host restore can end while a preset's scope is still held. The decrement that reaches zero is the only one that clears, and `forgetKitLoads` does nothing if another load started in the meantime. Still to check: whether `setStateInformation`'s reader already takes the scope, whether `SfzImporter` keeps it held until its last posted step, and where the message thread calls `takeEndedKitLoad` before handing out work a load flagged.

The test should pin down several things. An edit made before a load stays the only action in the transaction while the load runs. A nested host-thread scope does not end the load early. After the outer scope ends, plus `recordPendingChanges`, there is nothing to undo or redo, and the loaded path remains. An off-thread load reports loading until `takeEndedKitLoad` is taken once. After that, an edit is recorded again and its undo returns to the loaded value.